Two problems in text printing need fixing. Formatting a paragraph should take time linear in its length, even for hostile input such as a single word of a million characters that has to be broken across many lines, or a million consecutive carriage returns. Separately, a memo whose every line is taller than a whole page currently stops report preparation from finishing. Preparation should instead complete in a few pages and mark the memo finished. Both matter because untrusted or careless text must not hang or stall report generation.

PgxFormatParagraph takes a paragraph, a width function and options, and appends lines to an output list. An over-long word has to be split into chunks that fit the width. I suspect the split point is found by re-measuring ever-growing prefixes, or by rescanning from the start after each chunk, and that line ends are handled by repeated rescans or copies. Either way the cost is quadratic, which a million-character word or a million line ends exposes. The fix is to measure each character once, carry the running width forward, and cut a chunk when the next character would go past the limit. With Fixed10 and a width of 10000, a chunk then holds 999 characters, since those stay below 10000, so a million 'y's give (1000000+998)/999 lines and join back to the input unchanged. A million '\r' characters must give exactly 1000001 lines, one break per character plus the trailing empty line, and no runs may be collapsed.

For the memo, an auto-stretching TPgxMemo whose PrintLineHeight is greater than the page height never fits a line on a fresh page. The paging loop probably keeps requesting a new page and never makes progress. When a fresh page holds no line at all, the memo should still force at least one line, or else drop the rest, so that it reaches PrintFinished.

The tests should check the line counts, the length of the first chunk, and that joining the lines gives back the input. For the memo they should check that Prepare succeeds within at most 4 pages and that PrintFinished is set.